The main window decides whether an exchange with the unit is running from two separate sources: its own flag and the workspace's busy state. Cancelling and error handling are also spread across it. Running, cancelling and reporting an operation's outcome should have one owner, so that closing, re-entry checks and the progress-box cancel all agree.

Today MainWindow keeps m_operationRunning, which OperationScope sets and clears. The scope also calls m_link->clearCancel(). runOperation catches Cancelled, OperationError and std::exception itself. closeEvent and runOperation check m_operationRunning || m_workspace->isBusy(). runLinkOperation, login and operationRunning() check only the flag. These checks are inconsistent: two places also look at the workspace and the rest do not. The cancel button talks straight to DeviceLink. I am moving all of this into an OperationRunner. It is built on the Workspace right after the workspace is created, and it exposes running(), cancel() and run(), which returns a Result holding an outcome and a text.

The progress dialog's canceled signal then goes to m_runner->cancel(). runOperation branches on Outcome::Cancelled, which only logs, and Outcome::Failed, which closes the progress box and shows a message unless the user chose to close. One difference: the old std::exception path showed its message even when m_closeWhenDone was set, while the single failed branch now does not. login still has its own try block and needs a look. Tests should check that running() is true during run, covers the workspace being busy, and clears afterwards. They should also check that cancel produces the Cancelled outcome and that a second run is refused while one is underway.